Several App accessors have names that hide their purpose: selfTest() and hasSelfTest() return the check-for-updates dialog, the menu bars are numbered MenuBar1/2/4, and the Check Now handler has a generated-looking name. Give them names that say what they are, so tests and callers read clearly.

Today App hands out the check-for-updates dialog through selfTest() and hasSelfTest(), and a header comment has to explain that. The Check Now menu action goes through _CheckforUpdateCheckNow_Action(), which shows the dialog and returns false. The menu bars are MenuBar1, MenuBar2 and MenuBar4, and the help window class is plain Help. The names are unclear, and readers must map them to the windows by hand. I am renaming the accessors, handler, menu bars and help class after what they are, with no change in behaviour. Keeping aliases for the old names would keep the confusion, so I am doing a straight rename.

Every caller has to follow. That means the App destructor, the ControlPanel links, the update-check fixture with its flag, and this damaged-module test. It still picks the CheckforUpdateCheckNow menu, asserts the dialog exists, clicks PushButton1 and expects the same communication-error message. The existing assertions should keep pinning down the same behaviour under the new names.